The Windows UI sources no longer match the layout we want. Many lines run wider than our new, narrower limit. Trivial accessors and destructors are packed onto one line as `{ return ...; }`, and simple `for` loops sit on the same line as their bodies, so the style is mixed and hard to read in a side-by-side view. I want the window, form, dialog, tray icon, status bar and canvas code, and its tests, re-laid out to one consistent style under the narrower width. Behaviour must not change at all.

Today the window code packs simple members onto one line. `TWindow::Left`, `Top`, `Visible` and `Enabled`, and `TForm::Style`, each have their whole body inside braces on the signature line. The destructor of `TWindow` does the same with its loop that clears `owner_` on each timer. Several calls also run past the width we now want. These include the `CreateWindowExW` call in `CreateHandle`, the `SetWindowPos` in `TForm::SetClientSize`, and the small-icon `LoadImageW` in `SetIconResource`. None of this is a bug. It is layout that disagrees with the style we are moving to, and the same patterns probably appear across the dialog, tray icon, status bar and canvas files and the open-dialog tests.

What drives the work is a change to the formatting rules rather than to any logic: a narrower column limit, no short function bodies on one line, and no loop bodies on the loop's line. I want the edits to be exactly what the formatter produces under those settings, not hand-tuned. Then the next run of the tool is a no-op and nobody has to argue over where a break goes. Hand-wrapping only the worst offenders would leave the files in a state the tool keeps rewriting, and that is the churn I want to avoid.

I have to be careful about which constructs the new rules touch. Short `if` statements with a single call, such as `if (hwnd_) ShowWindow(...)` and `if (!hwnd) return;`, stay on one line, and that matches how the formatter treats short ifs differently from loops. Multi-line function bodies that already fit, like `Width()`, stay as they are. Some wrapped calls only move one argument between lines, as with `p.Width` in `CreateWindowExW`. The icon load in `SetIconResource` instead breaks after `HICON small =`, because the call does not fit after the declaration even with its arguments wrapped. That looks odd but is what the tool chooses, and I will accept it rather than fight it. Comments are left alone.

The other files follow the same pattern. The `FindResourceW` call and the `throw Exception(...)` in `CreateFromTemplate` get split. The Japanese message text stays byte-for-byte the same, and that matters because it is shown to users. `TDialogControl`'s one-line accessors open up. The tray icon's `LoadImageW`, the status bar's destructor, `BarHeight` and panel loop, and the canvas's `FillRect`, `TextWidth`, `StretchCopy` signature and `memcpy` are rewrapped. In the tests, `Press` expands, and an `EXPECT_NE ... << message` moves its streamed text onto a continuation line.

Since every edit is whitespace and line breaks, the risk is low. Still, I want to be sure no token moved across a boundary that changes meaning. A `for` body wrapped without braces still has exactly one statement. No `else` changed its pairing. No string literal got split. I will review the output with whitespace-insensitive comparison, and it should come back empty.

For verification, the existing build and test suite is enough. The open-dialog tests, including the one refusing a name that code page 932 cannot hold, must pass unchanged, since their expectations and messages are identical. It would also be worth confirming that running the formatter again over these files produces no further changes. That check is what keeps the style pinned, and it could become part of the build checks later.